Runs in the results log each keep the whole data file image, but an operator cannot reopen one in the program. Only a data file on disk can be opened today. A logged run should open exactly as its stored data file would, including keeping the running test's page if a sequence is in progress.

Today Controller::loadFile remembers record_.currentTest and calls readDataFile(path, record_). If testRunning_ is set, it restores the running kind. Then it asks for a repaint and goes on with its own follow-up. A log entry holds the image as bytes, and decodeDataFile already turns such bytes into a TestRecord. So what is missing is a way into the controller that takes an in-memory image and gets the same handling around the read. I don't want to copy the running-kind guard and the repaint into a second method. Instead I'll add a private loadRecord that takes a std::function<Notice(TestRecord&)> to do the actual read. loadFile and a new public loadImage (which needs the vector include) then become thin wrappers around it.

Writing the image to a temporary file and calling loadFile would also work, but it adds disk work for no gain. On the form side, openRecordImage should mirror openDataFile: lock for file work, load, show the notice, sync the option marks. Tests should check that a decoded log image loads, that a running sequence's currentTest survives the load, and that a bad image gives back a failing Notice.